The program-start file does two jobs. It starts the program, and it also checks the command line: whether the arguments already name Qt's platform or display, and which argument neither Qt nor the program understands. Because that checking lives in a private namespace inside the start-up code, nothing outside can test it. It also still includes the game header from its old location, but the engine headers are being regrouped. The argument checks should become reusable and testable on their own, with the same behaviour, and the start-up file should build against the new header layout.

Right now namesItsDisplay scans argv from index 1. It turns a leading double dash into a single one and reports true if it finds -platform or -display. unknownArgument runs after Qt has taken its own options out. It walks the remaining arguments against the x11Options table, which lists -display, -geometry, -title, -icon, -name and -visual as taking a value, and -nograb, -dograb and -sync as taking none. It skips the value of any option that has one. It returns the first argument it does not recognise, or a value-taking option that sits last with no value after it. If everything is recognised it returns nullptr. All of this is in the anonymous namespace next to the Qt message-holding class, so it can only be tested by starting the whole program.

I'm moving these helpers and the option table into a separate shell-level unit, and the start-up file will include its header. A tidier private namespace would not solve the problem, because the whole point is to call the parsing from tests. The start-up code probably still calls both functions in the same places. I need to check those call sites once the helpers have a non-anonymous home, and check which standard headers, such as cstring and algorithm, the start-up file still needs. The header move is part of the same regrouping: Game.h now comes from engine/core, as it does in the other shell files.

Tests should pin down the behaviour exactly. "--platform" and "-display" each count as naming the display, and other arguments do not. For unknownArgument, "-geometry 800x600" is consumed whole, while "-title" as the last argument is reported as unknown. A flag like "-sync" consumes nothing after it. An unrecognised argument comes back as the very argv entry, with its original dashes. An argv holding only the program name gives nullptr.